Pressing Esc while a folder is being bundled into a flash-form header should stop the bundling at once, and no header file should be left on disk afterward. Today only the big clipboard copy is known to respond to Esc this way. A cancelled bundle must not leave a partial or complete header behind, because a user who cancels expects nothing to be written.

The tests around this area already show Esc, delivered to the line list through PreTranslateMessage, stopping a big copy immediately while leaving the clipboard intact, with IsMakingFlashForm going false. BundleFolder on FlashForms probably runs in the background as well, so the same Esc path has to cancel it. The key part is that whatever writes the header must check for cancellation before it creates or finishes the output file. If cancellation only flips the busy state while the worker keeps running, a header could still appear later. I may also need to discard a partly written file if cancellation arrives mid-write.

The test builds a folder with an 8 MB index.html so the bundle is still running when Esc arrives. It deletes any stale header first and asserts that making is in progress before sending Esc. It then checks that PreTranslateMessage consumes the key and that IsMakingFlashForm is false right away. Finally it pumps messages and sleeps in a loop so a late completion would have time to land, and expects GetFileAttributesA to report that the header does not exist.